Code that reads the main form's frame rate (the field display) has no shared way to reach the form's frame timer. Including the frame-timing header also pulls in the platform clock and idle-host headers for every includer. Expose the main timer and drop that coupling.

Right now the frame-timing header includes the platform Clock and IdleHost headers. The class only holds IClock by reference and IIdleHost by pointer, so it needs neither full definition. Every translation unit that includes it drags in both platform headers. I can forward-declare IClock and IIdleHost and move the two includes into the .cpp, where the constructor actually calls into the clock. The tests currently get IdleHost transitively, so the test file must include it directly. Other includers that use those interfaces probably need the same fix, and that still needs a check.

The field wants to read the main form's FrameRate. I'm declaring a global TFrameTimer* FrameTimer1 extern in the header and defining it as nullptr in the .cpp. A singleton accessor would fit less well with the existing form-global naming. Readers must handle the null case before the form sets it. A test could pin down that FrameTimer1 starts null and that the header compiles without the platform headers.